Opening the catalog has bad edge cases. If katalog.dat is a FIFO, start-up hangs forever waiting for a writer. A device under that name gets opened before it is rejected. A folder or device is reported with a bare system reason such as "Invalid argument", and a dangling symbolic link gets an equally unhelpful reason. Callers also cannot open a catalog without it being created when missing.

The catalog should open only when it is a regular file, or a link to one. Anything else should be refused quickly, with a clear Polish reason naming what the file actually is. Creating a missing catalog should be optional.

Today `CatalogFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On `ENOENT` it retries with `O_CREAT | O_EXCL`. Only after that does it `fstat` the descriptor, and it turns a folder into `EISDIR` and anything else non-regular into `EINVAL`. `fail` then glues a Polish phrase, the file name and `strerror` into `error_`. The core problem is that the type check comes after the open. Opening a FIFO read-only blocks until a writer appears, so the program never gets to the check. A character or block device is opened too, and opening may act on the device. The wording is also poor: "Invalid argument" tells a user nothing about a device sitting where the catalog should be.

So I want to look before opening. I'll `stat` the name first and only proceed to `::open` if it is `S_ISREG`. If `stat` fails with `ENOENT`, I'll `lstat` to tell a dangling symbolic link from a truly missing file. Creating through such a link would put a file somewhere other than the name suggests, so that case gets its own failure and nothing is created. Creation itself keeps `O_EXCL`, so anything that appears at the name in the meantime is neither followed nor opened. Whether to create at all becomes a `createIfMissing` parameter, so callers that only want an existing catalog get a plain `ENOENT` failure.

A stat-then-open sequence has a window in which the name can be replaced by a FIFO. To cover that, both opens carry `O_NONBLOCK`, so even a FIFO that slips in cannot hang the call. After opening I still `fstat` the descriptor and reject anything non-regular. Once it is confirmed regular I clear `O_NONBLOCK` with `fcntl`, so later reads behave as before.

Instead of building a string, failures become a structured value: a `CatalogFailure` with a kind (Open, Read, NotRegular, DanglingLink), the path, the system error and, for non-regular files, a file type (folder, device, FIFO, socket, other). A helper `failNotRegular` maps the mode bits to that type. `fail` just records kind, path and errno. The header will expose `failure()` in place of `errorString()`. `open` resets `failure_` first so a stale reason never leaks into a later call. The `readAt` error path switches to the Read kind. With `strerror` and `QFileInfo` no longer used here, I can drop `<cstring>` and include `<QFile>` for `encodeName`.

Other code has to follow. A new `catalogfailure.h` defines the struct and is included from the header. Some front-end code, probably the main window, must turn a failure into Polish text, for example "Nie można otworzyć pliku katalog.dat: to nie jest zwykły plik (folder)" or "Błąd odczytu pliku katalog.dat: …". The window test expects a `catalogFailed` signal carrying that text, so I'll need to check how `frmGlowna` reports it. Every existing `open(path)` call needs an explicit `createIfMissing`.

The tests should pin down each case with its exact reason: a folder, a FIFO, a link to `/dev/zero` (reported as a device), a dangling link, a read-only folder without the file, a file without read permission, a missing folder, and a missing file with creation off. Each open should run under a time limit so a hanging FIFO fails the test rather than stalling it. The window-level test should check that each unusable catalog is reported exactly once. That includes a file that opens fine but fails its first read, such as `/proc/self/pagemap`. It should also check that no file appears at a dangling link's target.